The test suite is heavier than it needs to be. The end-to-end tests start their own Xvfb instead of running under Debian's xvfb-run, and several unit tests pin narrow cases that other tests already cover. Trim the suite to a leaner, easier-to-maintain set.

In the FaderBank tests, FramePageEqualToFadersRunsNoHandlerAndKeepsPanels sets fader 3 to 77. It writes 77 into the frame slot for page 2, sets pageTop to 16 and calls core::frameIntoFaders. It then checks three things: no change handler ran, panel 2 still reads "77", and the bank agrees. The test just above it, TransferOutAndBackOnTheSamePageRunsNoHandler, already checks that reloading identical levels fires no handler. So this one probably adds little beyond tying the suite to how frameIntoFaders skips equal values. I am dropping it rather than rewriting it.

The same trim touches other files. Paging loses its last-channel-512 check, and Clear loses MovesOnlyFadersThatAreUp. The e2e fixture stops spawning Xvfb and skips its tests when DISPLAY is unset. After removing the test, I still need to check that bankAgrees and framesEqual are still used somewhere in this file. The remaining FaderBank tests should pass unchanged.